When I price a batch over the REST service and one of the products is not among the services my contract has, the record comes back like any other, or with an error. Nothing tells me that the product is simply not on the contract. I want each priced record for such a product to carry a note saying the product is not in the contract's services. The query should still be sent as before. This only applies when the contract's service list can actually be obtained. If the list is unavailable, nobody should be warned. It matters because a missing contract product is a common and confusing cause of wrong prices or rejections.

Today `RestService::Impl::Query` builds each `cServico` through `rest::MergeRecord`, and the only extra text that lands in `obsFim` is the note about added mandatory services. `ContractServices()` already knows how to fetch the contract's list, using the contract from settings or else the one from the token's account. Nothing in the pricing path consults it. So I want a check after the records are built, on both the single-item and multi-item return paths, and only when a price was asked for. Deadline-only queries don't involve the contract's priced services in the same way.

I don't want to fetch the list on every query, so I'll cache the codes in `RestSharedState` behind a mutex, as an optional vector. The first query fills it. If `ContractServices()` throws, I leave it empty. An empty list then means "unknown" and suppresses every warning, because an outage or a missing permission shouldn't flag every product. Doing the fetch under the lock keeps concurrent queries from fetching twice. The cost is that one failure is remembered for the life of the shared state, and I accept that as the simpler choice. I won't filter products out or skip sending them. The query is still sent and only annotated, since the contract list might be incomplete or stale. I'll pair records with parcel items by index, bounded by both sizes.

The note text goes in a helper beside `AddedServicesNote`, "Produto X não consta dos serviços do contrato.", appended with a space separator. I'll factor that appending into a shared local function so `MergeRecord` uses it too. A test should pin three things for a contract listing only 03220: product 03220 gets no note, and 04014 gets "Prazo normal. " followed by the note. The 04014 record should still carry its price. Finally, a service whose list call fails should warn nobody.